When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY) but SDL video fails to start, for example while an X server is resetting, devices quietly drop to the headless GL context. The player then only fails later, when the swap chain is made. In that case, creating the device should fail with the real reason.

Right now prepare_platform installs create_presentable_gl_context only when sdl_has_desktop_video() is true at that moment. Otherwise devices get whatever the default is, probably the headless context. So if the X connection happens to be refused while the platform is being prepared, SDL reports no desktop video and windowed use silently turns into headless. I want the environment to decide this, not a single probe. If win32::wants_desktop_video() says a display is named, or SDL_VIDEODRIVER forces x11 or wayland, the presentable factory gets installed either way. That factory then retries and returns an error instead of falling back to headless. I keep sdl_has_desktop_video() as the other half of the condition, so a machine with working SDL video but no named display keeps its present behaviour.

Other parts have to change with this. ensure_sdl_video has to limit itself to the desktop drivers and retry them, sdl_video_failure has to carry SDL's reason, and the comments on CreateDXGIFactory and the factory must say it no longer falls back. A test should check that with DISPLAY set to a display that is not there, creating the device fails with "SDL video is not available: ..." and does not go headless. A second test should check that with no display named and no SDL video, the default path still applies.